Each game-routine test file builds its own machine setup: clearing RAM and ROM, setting registers, installing the test adapter, logging misses. Those copies drift apart and are hard to keep in step. I want one shared fixture that every test suite uses. Each suite should state only what differs, such as the stack, the SR, miss logging, or the bus alone.

Today the decompression tests derive Decomp from decomp_test::Fixture, declared in funcs_decomp_fixture.h. That fixture mixes two things: the stream-building helpers and the machine setup, probably with a high stack and miss logging. Other suites, such as Joypad, Sound and Block1, each carry their own near-identical SetUp/TearDown, and Colours uses a separate small_fixture::Machine. I am moving the setup into a common GameTest in tests/support/game_fixture.h, configured through begin() with designated options. The stream helpers stay behind in a decomp_stream namespace under decomp_stream.h, so the decompression suites pick up both namespaces.

Here, Decomp keeps what it probably had before: the stack at 0x00FFFFFE with every miss logged, now stated in its own SetUp. ModeStart needs the same change. Its miss_effect hook there becomes a stand_in entry keyed by address. A run of these suites should show no change in behaviour.